When a sink or source keeps appearing and vanishing within moments, the server mirror asks the server about every new one right away. Under such a churn this costs the server CPU for devices that are already gone when the answer comes back. Only devices that stay a moment should be asked for, and a device that stays amid the churn must still be listed.

Today handleEvent adds every new sink or source to toAsk_, and flush asks for it at once, except sources already known to be monitors and sources held back until the sinks asked with them have answered. A null sink that lives only tens of milliseconds is therefore asked for, and the server does the work of answering about an object that is about to be removed. I want to note each arrival and removal of a sink or source, not a card, in a small arrivals_ member of its own. Then flush can hold back any index that has not yet stayed long enough: it keeps that index in the waiting set and arms flushTimer_ for the earliest time one of them may be asked. I use the existing timer rather than asking immediately and filtering the answers afterwards, because filtering later does not save the server the question.

detach must clear arrivals_ along with toAsk_. The source already known to be a monitor keeps its present behaviour. A test should churn short-lived null sinks and check that the mirror almost never holds them in an announced snapshot, while a sink that stays is still listed.